The main window and the production dialog each open the chosen production ledger with their own copy of the same steps. Both turn an unusable place into a "cannot open" failure. That failure should come from one place, so the two callers cannot drift apart.

In MainWindow::writeOnLedger, when m_ledger is not open, I ask m_ledgerChoice for a LedgerLocation. If that fails, I build LedgerResult::failure(LedgerFault::CannotOpen, problem). Otherwise I call m_ledger->open with the location and the station name. ProductionDialog::check repeats the same sequence against its own m_ledger and choice(). I am moving this into one free function, openChosenLedger, next to rememberLedgerChoice. It takes the LedgerThread and the choice, because both callers already hold exactly those two things. A member on ProductionLedgerChoice would pull the thread type into the struct. The header needs LedgerFault.h for LedgerResult and a forward declaration of LedgerThread. The source file includes LedgerThread.h.

In writeOnLedger, the already-open case becomes an explicit LedgerResult::success(). This is probably equivalent to the default-constructed result it relied on before, but I still need to check that. A test should pin down three cases: an unusable location yields a CannotOpen failure carrying the problem text, a valid one opens under stationName(), and an already-open ledger is not reopened.